Glyph textures in Font are managed by hand today: each glyph keeps a raw GL texture name, and Font's destructor walks the glyph map deleting them one by one. Any glyph that gets replaced, copied, or put into the map by other code, such as the tests, escapes that cleanup or risks being deleted twice. Textures should belong to their glyphs, so that a texture is freed exactly once, whenever its glyph goes away, with no manual bookkeeping in Font. The rest of the GL code is moving to the same model.

Right now loadGlyph calls glGenTextures into a local GLuint, binds it, uploads the FreeType bitmap, sets clamp and linear filtering, and stores the name inside a Glyph that is copied into the glyphs map. Font::~Font then loops over the map calling glDeleteTextures on each entry's textureName. The ownership lives in Font, not in Glyph. That is why a glyph overwritten through glyphs['a'] leaks its old texture (squareFont writes into an empty font, so it has none to leak), and why copying a Glyph quietly duplicates the name.

I am changing Glyph to hold an owning GlTexture wrapper, the same RAII type now used for buffers, vertex arrays, framebuffers and queries. Creating the texture becomes a default-constructed GlTexture, binding uses texture.name(), and the glyph is built by moving the texture in and then moved into the map. Glyph becomes move-only, so emplace needs std::move, and that means including <utility>. With that in place Font's destructor has nothing left to do and can be defaulted. The map's own destruction frees every texture. I am not keeping a custom destructor alongside the wrapper, because that would delete each texture a second time.

One edge case is the empty entry created for an unknown byte. Its texture must still report name() == 0, so the wrapper has to stay empty in that case and not allocate a name. Whatever code builds that entry probably needs a look. Tests now read a.texture.name() in place of textureName, and they still pin down that texture's internal format and width and the zero name of the empty entry. The census test separately checks that reset() really deletes objects.